When a circular series is run as a single shard that covers every window, such as shard 1/1, it reads its maps in a different order from the unsharded run. A shard covering the whole cycle should read exactly as the plain run does, so that sharded and unsharded output agree.

TRunSettings::Base() starts at map 0 (OutputOffset() % Maps()) only when the run is circular and not Sharded(). Any sharded run, including one whose shard covers all windows, starts from FirstWindow(). A 1/1 shard of a cycle therefore wraps at a different place from the unsharded run, and its reads do not match. I will base the condition on the shard's extent instead: circular, Windows() > 0 and Turns() == Windows(). Base() then lines up with the whole run whenever the shard spans every window, and it reads only the first window_size - 1 maps twice, at the end.

The reads lambda in ShardsTogetherWriteWhatOneRunWrites, which models the expected read order, has to follow the same rule. When circular and end - first == maps, it starts from 0 instead of first - shift. The upper bound becomes from plus the span (end - 1 - first) plus w - 1, so partial shards keep exactly their old range. In ShardsSplitTheWindowsInOrder, a circular shard with turns == w should check that Reads() equals the unsharded count, the first read is map 0, and the last read is map size - 2.